Building the result list is slow when a sort column is set and many matches point at the same kept record of the sort column's table, such as a client with many quotes. Each match has its whole row made again just to get a sort value that is the same for all of them. Checking kept records, both when they are stored and when they are read again for display, also costs more than it should for tables with many checked fields. Large result sets should build faster, with the same order, objects and changed-record marks as today.

Today CollectMatches calls MakeRow for every match. When text is not needed right away, that call exists mostly to find the match's object and its sort value, which is then turned into a number through the sort-text map. Many matches share the same record in the sort column's table. When every table shown comes from a run store, that record has already been kept, so making the row again yields the same value each time. The cost grows with the number of matches, not with the number of distinct records.

My plan is to remember, for each store row of the table that holds the sort column, the sort number found the first time that row is seen. This only works under narrow conditions. There has to be a sort column. Text must not be wanted now, because otherwise the row text is needed anyway. Every table that is shown, plus the quote table, must have a Store, so that the object and the row can come from it without reading the table. For each match I look up its element in every such table. If any element is missing or has a negative Row, I fall back to the full MakeRow path. When the sort table's row already has a value, I push the object, which the quote store gives by row, and the cached number, count the match, and skip the row entirely. Otherwise the normal path runs, and afterwards I record the number it found for that row. The sentinel for "not yet known" is UINT32_MAX in a vector sized to the store's Count(). Hoisting textNow out of the loop follows from needing it before the loop.

I considered caching by sort text instead, but that still needs the row made to get the text. Keying by store row is what lets the row be skipped. One subtlety: the object variable is set during the element scan, so it has to be reset to 0 before falling through to MakeRow, which fills it itself.

The second part is the fingerprint. TLdrRowStore::FingerprintOf hashes each valid checked column separately, and ReadKeptRecord and Capture both call it per record. I want a small object built once from the checked columns, holding only the valid ones, that learns the byte offsets of each field relative to the first, sorts them and merges neighbours that touch, and then hashes a few larger spans per record. The layout check must be conservative. If the first field's data pointer moves while the others are asked for, the fields may not sit in one record buffer, so I hash field by field instead. An empty set also goes field by field. The store's FChecked and the OutTable's Checked both become this type, and Prepare, Capture and ReadKeptRecord are rebuilt around it.

The print's value changes with this approach, since it hashes merged spans in offset order. What matters is that storing and re-checking agree. Both sides must go through the same Of(). It still needs a look whether any other code calls FingerprintOf or stores prints across runs.

Tests should cover a sort over a client table with several quotes per client, and check that the order, objects and match count are identical with and without the shortcut. They should cover a match with an unkept element, which must still go through MakeRow. They should cover the text-now case, which must be unaffected. For prints, an unchanged kept record must not get the changed mark, a modified checked field must get it, and an empty or all-invalid checked list must behave consistently.